The virtual KVD-VEVA-BUS thermometer's Modbus layout is only checked end to end today. The test frames requests, passes them through the MO converter and checks the answers. If a read fails, it is not clear whether the address translation or the device model is at fault. I want a test that checks the address-to-channel/register translation for this device type on its own. It should cover where each bus's page starts and ends, the out-of-order tail of a bus page, the signalling object's page, and addresses that must not translate. The touched test files should also follow the project's formatting.

The thermometer test fixture talks to the device through helpers like Read and Write, which go through ReadReg/WriteReg on the manager. The AnswersModbusAtTheMappedAddresses test builds raw Modbus frames, runs them through converter.Process with a CRC, and expects an eight-byte answer. It establishes a layout. Bus 1 starts at 256 and bus 2 at 512. Bus 12 starts at 3072. Offset 28 is property 20 and offset 30 is property 15. Offset 32 is already past the bus's table. The signalling object's eight properties start at 3328, and 3328 + 16 is out. All of this is checked only through the converter and the device answering. A regression in the map would show up as a missing or wrong value, and it would be mixed up with the device's own behaviour.

I want a second test that goes straight to the map. The converter probably resolves addresses through the map manager in emulator/ModbusMap.h, so I include that header. I construct a TModbusMapManager on its own and call Lookup with TVirtualKVDVEVABUS::kTypeCode, an address, and output references for the channel and register. I do this instead of adding more converter cases because the converter path adds framing, CRC and the device's own range checks. A failure there doesn't point at the translation.

The cases come from the layout the end-to-end test already relies on. Address 256 is channel 1 register 0, and 282 is register 13, the last of the in-order run. Then 284 maps to register 20 and 286 to register 15. 288 is the first address past the page. 257 is odd, and since each property takes two addresses it should not translate. 3102 checks the tail of bus 12 (channel 12, register 15). 3328 and 3342 are the first and last signalling registers on channel 13, and 3344 is one past. Address 14 sits below the bus pages. The map should not translate it, whatever the converter does for low addresses on its own. I'll confirm that 14 really falls outside the type's table before I fix it as a negative case.

I fill the outputs with 0xEE and 0xEEEE before each call. That way a lookup that reports success without writing the outputs is caught. I use ASSERT_EQ on the returned flag against Channel >= 0, and use -1 in the case table for "not translated". I only compare channel and register when the lookup succeeds. Each expectation streams the address so a failing row is easy to find.

The test is a plain TEST rather than a fixture test because it needs no device, no clock and no fixture manager. Naming it VirtualThermometerMap keeps it apart from the fixture-based VirtualThermometer suite.

I also bring the file in line with the formatter while I'm here. Long one-liners get wrapped and trailing comments get realigned. The same treatment goes to the neighbouring test files: a long TDeviceProps initializer split one value per line, a misplaced QCheckBox include sorted, and two wrapped calls. None of that changes behaviour. I'll check that the formatting-only edits compile cleanly alongside the new case.